On a moving-loop time-domain line, the Born sensitivity phase forms every host's cell kernels at every counted frequency. Many of those frequencies add almost nothing to any gate's transform, yet each one costs a full kernel evaluation, which makes the phase slow. We want the kernels to skip frequencies whose contribution is negligible. The gate values must stay exactly what they are today, and the kernels must stay close to the full computation. That should hold for coincident and central loops, across loop sizes and ground resistivities, and both for a step and for a ramp.

Today BornSensitivityPhase loops over every angular frequency of a time-domain line. At each one, BuildKernelTables builds the cell kernel tables and, next to them, the host rows whose HostResponse terms sum into the gates through TimeTransformWeights and TimeFloorRows. The kernel tables are the expensive part. Their weight in each gate is set by the same transform weights that weight the host terms. So a frequency whose host terms are tiny in every gate probably gives tiny kernel terms as well. The cost is paid at every frequency anyway.

My plan is to form the host responses for all counted frequencies once, up front, before the frequency loop. They go into a [frequency][host] table. From them I decide, per host, which frequencies the kernels still need. For each row, meaning every gate's transform plus each non-empty floor row, I take the absolute value of the summed host term as its scale. Then I rank frequencies by their largest share of any row, smallest first, with ties broken by frequency. Frequencies come out while every row's dropped terms stay within KernelFrequencyTrim of its scale. The host responses themselves never change, so the gates written to CalcDataVector must match bit for bit. That is why BuildKernelTables gets a withHostRows flag: when the host rows have already been formed, the loop must not build them again. A cheaper option would be to trim using the kernels directly, but the kernels are exactly what I'm trying not to compute. The host terms are the one proxy I can get without paying for them.

The proxy is not exact. The kernels' transforms cancel far more at late gates than the host's do, so the trim has to be tight. On the lines I tried, a share of 1e-8 left the kernels 2e-3 of a gate's largest apart, 1e-10 left them 1.5e-5, and 1e-11 left them 1e-7. I'm taking 1e-11 as the default. I'm keeping it as a field on BornEngine, where 0 means keep every counted frequency, so tests and users can switch the trimming off.

There are several edge cases. Fixed-loop lines, frequency-domain lines, and lines with no HostAbscissas leave both tables empty, and they keep today's behaviour. If any row's scale is zero or not finite, that host keeps every frequency, because there is nothing sensible to measure a share against. Non-finite shares should not be dropped either. With several hosts, each host's layer resistivities must be loaded before its responses are formed. ClearSensitivities also has to clear both new tables so that nothing stale carries into the next run.

Beyond the selection routine, the header needs the two tables and the trim field. BuildKernelTables needs the new parameter, and the phase has to call the selection before its frequency loop. The per-frequency kernel code, probably HostKernelsAtFrequency and the gate finishing, still needs a look. It should skip the frequencies a host drops and read host responses from the precomputed table rather than the kernel tables.

The test should run the phase twice on the same engine, once with trim 0 and once with the engine's default. It should sweep coincident (type 4) and central (type 5) loops, sizes of 5, 40 and 500 m, uniform grounds of 1, 100 and 1e4 ohm-m plus a layered ground, step and 1e-4 ramp, and gates from 1 µs to 10 ms. It should assert that CalcDataVector is exactly equal and that each gate's kernels stay within 1e-6 of that gate's largest kernel. A gate whose kernels are all zero must have zero difference. It should also require at least 150 compared gates, so the test can't pass vacuously, and print how many frequencies were kept.